The reader link tests are slow and loose because they wait in real time. One sleeps for well over the silence limit to show that heartbeats keep a quiet link alive. Another sleeps a second and a half to show that a refused link is not reopened in the background. The station's reconnect back-off is also fixed at compile time.

Tests should be able to shorten the handshake, heartbeat and silence intervals and the back-off, then restore the protocol defaults. That way they run on events and show behaviour directly, not after long waits.

Today `ReaderDevice` takes its back-off from two class constants. `kFirstRetryMs` is 500, and `kLongestRetryMs` is 8000. `m_retryMs` starts at the first and is reset to it on close, on reopen and when a link opens. `scheduleReconnect` then doubles it up to the longest. Nothing can change these values at run time. The heartbeat and silence intervals come from protocol constants that both the station and the test's fake device read directly. So a test that wants to see a quiet link survive past the silence limit has to sleep past `kSilenceLimitMs`.

I want one place that holds all the link intervals: handshake timeout, heartbeat interval, silence limit, first retry and longest retry. It defaults to the protocol's values and has a testing setter that a test resets with a default-constructed value in `cleanup`. I could make the two back-off constants mutable statics on `ReaderDevice`, but that covers only the station's back-off. The fake device in the peer tests also has to heartbeat at the shortened interval, so the values belong beside the protocol in the readers area, not on the device class. The device then reads `firstRetryMs` and `longestRetryMs` through the accessor wherever the constants were used. Since `m_retryMs` can no longer default from a constant in the header, I initialise it in the constructor.

While I am here, `CloseLink` and `OpenLink` repeat the same teardown: clear `m_wanted`, `m_eventsEnabled` and `m_postConnectWritten`, stop the timer, reset the retry, journal `ClosedByStation` if linked, and drop the link. I'll pull that into one private `releaseLink`, and `OpenLink` will also forget the target. One ordering detail changes. `m_haveTarget` is now cleared after the journal call, not before. I still need to check whether `journalLink` reads `m_haveTarget`. The headers have moved to eventloop, journal and values directories, so the includes follow. The file-local logging category probably gives way to a readers category from the journal header, which I need to confirm.

There are edge cases with new timings. They apply only to links and reconnects started afterwards. A timer that is already running keeps its interval, and `m_retryMs` picks up the new first value only at the next reset. The cap is read each time a reconnect is scheduled. Tests must restore the defaults in `cleanup`, or later tests inherit short intervals.

The tests should pin down two things. For the refused-key case, flushing posted events should show that no event arrived, and `isReconnecting()` should be false with exactly one connection, with no sleep. For the heartbeat case, the test shortens the heartbeat to 200 ms and the silence limit to 1000 ms. It then waits until the station has sent enough heartbeats to span more than one silence limit, and checks that the link is still up. With the reader's heartbeats stopped, the link should then count as lost.